Loading a profile from a path that names a named pipe or a device hangs. Opening a pipe blocks until some writer appears, so the load never returns. Only a regular file should be accepted as a profile. Any other kind should fail at once with an error that names the path, so reads fall back to their defaults.

Today `IniDocument::load` calls `stat` on the path and refuses it only when `S_ISDIR` holds. A directory opens like a file but reads as nothing, so it gets rejected with an `EISDIR` message. Every other non-regular type goes on to the `std::ifstream` open. For a FIFO that open blocks until a writer shows up, which may never happen. A character device can also block or yield endless data. The right guard is the inverse: reject anything that is not `S_ISREG`, rather than adding more exclusions one by one. I keep clearing `lines_` and returning false.

Directories should still report `strerror(EISDIR)`. Other types get "not a regular file", and both messages keep the path prefix. A missing path still fails `stat`, so it falls through to the existing open path and its error handling. A symlink to a regular file is still accepted, because `stat` follows links. The test should create a FIFO with `mkfifo` and check that `load` returns false without hanging. It should check that the error contains the file name and that `ProfileRead` on the FIFO returns the default.